Creating an item reports its two failures, an unstorable password and no free item ID, by throwing. Every caller must wrap the call in a try/catch, unlike the package's other operations, which hand back an outcome with an ok flag and an error text. Item creation also keeps its own switch over item types to decide which package counter to bump. That is one more list to update whenever a kind is added. I want creation failures returned as a plain result, and creation to rely only on the shared description of item kinds.

Today `createItem` first checks the password with `isStorablePassword` and throws `ItemCreationError` if it cannot be stored. It then looks the type name up with `itemTypeChoice` and asks the package for an ID, throwing again if `AllocateItemID` comes back empty. Next it switches on the choice's type: documents, contacts, calendars and syntax items each bump their own counter, and every other type bumps none. Finally it fills a `TNodeData`, appends the record, marks the package modified and returns the data.

The switch is the real problem. The new kind table says outright that nothing else should list or switch over item types. So instead of a case per type, I give each kind an optional pointer to its counter member in `PackageCounters`. A null pointer means the kind is not counted, and creation calls `countUp` through the pointer when one is set. A separate counter map inside this file would also work, but it would be a second list to keep in step, which is exactly what I want gone. The default icon comes from the same kind entry. An unknown name still finds no kind, so it gets icon 0, no count, and a document type through `itemTypeFromName`, as before.

For failures, I return a small result holding ok, an error string and the node data, and keep the same two messages. This matches how saving and loading already report back. It also lets the `nwtool add` command test a flag instead of catching. The order matters and stays as it is: the password check comes before ID allocation, so a refused password uses no ID. An exhausted ID range returns before any counter is touched.

Callers need updating. `nwtool add` moves from try/catch to checking the flag and reading `error`. Any other caller of `createItem` probably needs the same treatment and still needs a look. The kind table must give a counter to exactly document, contact, calendar and syntax, or the counts will drift from today's.

Tests should pin down the following:
- A bad password returns not-ok with its message, appends no record and leaves counters unchanged.
- Exhausted IDs return not-ok without counting.
- Each counted kind bumps only its own counter.
- Folder and the other kinds without a counter bump none.